When the history database cannot be written (it is locked, the disk is failing, or the file has gone), records wait only in memory. If the program closes or the power goes, they are lost. After a day's worth, the oldest are dropped. Records that could not be written should be kept on disk beside the database and inserted ahead of new ones on the next successful write, including after a restart. A crash must never make a row go in twice. The writer should report whether rows are written, waiting on disk, waiting because the database is missing, or held only in memory. On shutdown it should say how many rows were lost.

Today `HistoryWriter` keeps unwritten records in an in-memory `queue_`. A failed `writeBatch` leaves them queued for the next attempt, and the only status is a `backlog_` flag reported through `backlogChanged`. The destructor sets `stopping_`, joins the thread, and whatever is still queued simply disappears. So the whole design assumes the process outlives the outage, and for a station logging meters every minute that assumption breaks on any restart or power cut.

I want failed rows to move out of memory into a synced pending rows file next to the database, using a `PendingRows` helper built from `pendingRowsPath(databasePath_)`. After a failed write, `saveToFile` appends the queue and pops only entries up to the last sequence number taken, so records queued during the append stay. It then raises `inFile_` and sets `fileDue_`. The next write reads the file first inside the same `BEGIN IMMEDIATE` transaction, commits, and only then calls `pending_.remove()`. `finish()` does the same save after joining the thread and returns `dropped_` plus whatever remains in memory. The destructor just calls it, and callers can call it themselves to learn the loss.

The hard part is a crash between commit and removal, which leaves the file behind with rows already in Historydata. I could record a marker in the database, but I'd rather not change the schema. Instead I take `max(ID)` before inserting. For each file row, I look for an identical row (same MeterID and CreateTime, every other column compared with `IS` so nulls match) with `ID <= before`, and skip it if found. Limiting the search to IDs before this transaction means that two identical rows in the file itself both still go in. A second case is an append that failed partway. The file was cut back, but that may have failed too, so those entries get `maybeInFile`. They are checked against everything up to `INT64_MAX`, meaning also against rows just inserted from the file in this transaction.

Edge cases. If removal fails after a commit, `fileDue_` stays set and `inFile_` becomes the count read. The next read dedups them against the database, so this is harmless. If the write fails while the file was included, `inFile_` is raised to at least the rows read. The new `State` is chosen after saving. It is NotSaved if memory still holds rows. Otherwise it is DatabaseMissing when `stat` on the database path fails with ENOENT, and Waiting in any other case. `setState` drops the lock around `stateChanged`, as the old callback did. `backlog()` becomes "state is not Written".

Other things have to follow. `flush` and the `run` loop must treat `fileDue_` as work even when the queue is empty. `queued()` counts file rows too. `writePending()` lets startup trigger a write of a file left by an earlier run, which the caller probably needs to invoke once. The header gains `State`, `Step::Committed`, a `reached` hook for tests, `finish()`, and updated comments. Users of `backlogChanged` need a look, since it probably becomes `stateChanged`. The insert SQL moves to shared `kColumns` and `bindRecord` so the lookup binds identically.

Tests should pin down several things. Rows written while the database is unavailable survive a new writer and arrive in order. Ending the process at `Step::Committed` and restarting yields no duplicates, while genuine duplicate rows in the file both go in. `finish()` reports lost rows when the pending file itself cannot be written. Finally, state transitions should be checked, including DatabaseMissing when the database file is deleted.